When a table of coloured cells is drawn to a PDF or a printer, each cell's fill and its text come one after the other. Every switch between them writes a pen or brush change into the page, so documents grow large and slow to produce. Callers that paint to a document should be able to choose an order in which fills go ahead of the earlier texts they do not touch. The page must look exactly the same: a fill that covers part of a text still has to stay under it or over it as before, and lines keep their place.

Today TPainterCanvas draws everything the moment it is called. TextRect fills the cell and then draws its text. FillRect sets NoPen and the fill brush on a document painter and calls drawRect. TextOut and TextRect go through ApplyFont and ApplyTextPen, which put the font and a solid pen of the text colour on the painter. On a non-extended paint engine such as PDF or a printer, every cell therefore flips the pen between NoPen and the text pen, and the brush between the fill brush and none. Each flip is written into the page.

The fix is to reorder drawing, but only where the result cannot change. I'll add a TDrawOrder that defaults to AsCalled, with FillsFirst as an opt-in through SetDrawOrder. Deferring applies only when the order is FillsFirst and the engine is not extended. Raster painters gain nothing from it, so they keep drawing immediately. Under FillsFirst, texts wait in a queue, and fills join a separate fills queue as long as none of them touches a waiting text. Flush draws all the waiting fills, then all the waiting texts. A fill that intersects a waiting text's bounds forces a flush first, so the overlap keeps its original stacking. Lines also flush before they draw.

To do that, every waiting text needs a known reach. I'll split InkInside into DevicePixel and TextBounds. TextBounds returns the ink box with a two-pixel margin, or nullopt when the style is nonzero, when the transform rotates or shears, or when no ink box is known. A TextOut whose reach is unknown flushes the queues and draws at once. TextRect can simply use its cell rectangle as the bounds, because the text is either clipped to the cell or already known to stay inside it. The clip decision stays as it is today: the text is clipped only when InkInside fails.

Because texts are now drawn later, the font and colour have to be captured in a job when the call is made, not read from the canvas when it is drawn. ApplyFont becomes FontTable, which only looks up the table. A separate painterTable field tracks which table's font the painter currently holds, and setFont is still called before save() so restore() keeps it. ApplyTextPen takes the colour and the decorated flag from the job. I'll give the waiting-text queue a limit, because each fill is checked against every waiting text. At 256 waiting texts the queues flush.

Edge cases. End must flush while the painter is still active. SetDrawOrder flushes before switching mode. A new page needs a Flush from the caller, so I'll document that on SetDrawOrder rather than guess at the device's page breaks. Empty ink bounds intersect nothing, so such a text never forces a flush. Other drawing paths, such as Draw of a metafile, probably also need to flush to keep their place. I still need to check those; only Polyline is handled so far. Callers that print documents will need to opt in.

The scene test should pin down that the page looks the same in both orders. It needs a text partly covered by a later fill, which it already has. I'll add an italic text with a fill over it: italic has a style, so its reach is unknown and it must flush and draw in place. The test should also keep the fill over part of an earlier rule, texts clipped at the table edge, and a second page.